The disk watchdog prunes old consolidated passages when the data volume drops below the cleaning line, but the space those deletions free only reaches the file system minutes later, once the server purges the rows and writes the pages out. Meanwhile the next scheduled run still sees a full card and either prunes again, deleting far more history than needed, or declares the card "cheio" even though passages remain. After a recent pruning, the job should wait for that space instead, log that it is waiting, and not mark the card full while anything could still be pruned.

Today `vigiarDisco` measures free space, and when `livre` is under `limites.limpezaPct` and the data share `pctDados` is also under it, it estimates how many rows to drop. It uses `bytesPorLinha` and the gap up to the cleaning line plus `kMargemPct`, then prunes that many. If nothing was pruned, it sets `cheio` and logs "Cartão cheio". Nothing here remembers that a pruning just happened, so a run a few minutes after one still sees the old free space and repeats it. The cause is that deleted rows return space late, not that the estimate is wrong.

I want a wait window measured from the last event 111 (`kEventoDiscoLimpeza`), which the job already records on every pruning. That beats keeping state in memory or in `estado_disco`, because the event table already persists across runs and carries a timestamp. I'll add a constant `kEsperaEspacoPodaMin` of 15 minutes, plus two queries: one counting 111 events within the last N minutes, and one checking whether any consolidated passage older than `limitePoda` exists, limited to one row. `contar` needs an optional `Parametros` argument to pass these through. The check goes in a helper that returns true only when a recent pruning exists and something is still prunable.

Edge cases come next. If nothing is prunable, there is nothing to wait for, so the card should still be called full as before. If `limitePoda` returns nothing, the helper also returns false. A failed count reads as 0 through `contar`, so an unreadable answer never blocks pruning forever. While waiting, the run must skip both the pruning branch and the "cheio" branch, so the `else` that sets `cheio` has to be guarded by the waiting flag. The wait is only evaluated when `pctDados` is below the line, the same condition that gates pruning. The module's header comment should explain the wait, and note that counting continues with the collector's spool absorbing what the server can't store.

A unit test should prune once and insert a fresh 111 event. Running `vigiarDisco` twice should then log the waiting message twice, log no removals and no "Cartão cheio", leave the row count alone, and keep `cheio` at 0. After the event is backdated past the window, the next run should prune the remaining passages. The existing full-card integration test should stop waiting for free space and instead check that the follow-up run prunes nothing and doesn't flag the card full.